When the report file given to VNfleet with --report cannot be written, for example because the disk is full, the rollout should stop starting new devices. Today it carries on through the device list and updates devices that no report will ever record. Once the report fails, updates already in flight should be allowed to finish and appear on standard output. No further device should start. The report must hold only whole lines, and the run should end with the "cannot write the report" error and a "not started" count. Operators rely on the report as the ledger of what was touched.

In runFleet the main loop fills loop.active up to run.options->inFlight from the device list. It keeps doing this until next reaches devices.size(). It leaves the loop only when nothing is active and every device has been handed out, or when platformInterrupted() is set. Nothing in that loop looks at whether the report still works. A write failure probably just sets run.report->failed, and every later device still gets updated without any record. The fix belongs where devices are started: both the refill condition and the exit condition need to consult run.report->failed.

I gate the refill loop on !run.report->failed. I also let the loop exit once active is empty and the report has failed, even if next has not reached the end. I do not tear down the active connections, because a half-done update is worse than one that ends and is reported only on stdout. Stopping at the refill point also means the interrupt path stays as it is. I still need to check that the remaining devices get counted as "not started" in the summary. I also need to check that exit status 5 and the "cannot write the report …: No space left on device" message come from the report writer. And the writer must never leave a partial line behind.

The test mounts a 4k tmpfs under the fleet folder and skips when it cannot mount one or when running under Wine. It runs 40 simulated devices with -j 2. It expects status 5 and the exact error text. It expects more than 5 report lines, and the report must end on "}\n" with no half line. The count of " updated: " lines on stdout must be at most the report lines plus 2, one per in-flight slot. Finally, a non-zero " not started" count must appear.